After each read line, the command-line tool always waits out the full settle delay before it sends the next line, even when the unit answered long before. On a fast link this makes reading a configuration needlessly slow. On a slow link, or a unit that answers slowly, the fixed delay can also be the wrong length. I want a way to ask the tool to move on as soon as a read line's reply has arrived, and, in that mode, to set the longest time it waits for a reply. The current fixed-delay behaviour should stay the default, and bad values should be refused with a clear reason.

Today the command-line parser runs readCommand, readLineSettings, readClock and readDelayUnit in turn, and each one fills in part of CliOptions. The only timing knob is --delay-unit-ms, which sets the length of one settle-delay unit and is capped by MaxDelayUnitMs. Nothing lets the user say "stop waiting once the reply is in", so every read line costs the whole settle delay. The serial layer is probably getting a pacing setting with an until-reply mode and an optional timeout. The CLI needs a way to choose that mode, and CliOptions needs somewhere to hold it.

I'll add a --pacing option that takes fixed or reply and defaults to fixed, so current behaviour doesn't change. I'll also add --reply-timeout-ms. The obvious alternative is to copy readDelayUnit and accept a fractional timeout. I'd rather take whole milliseconds through decimalInteger, because a reply timeout doesn't need sub-millisecond precision, and an int keeps the field a plain std::optional<int>. I'll keep the check in its own reader, readPacing, placed after readDelayUnit in the reader loop, so each option group still fails with its own message. CliOptions gets replyPacing, which defaults to false, and replyTimeoutMs. When replyTimeoutMs is unset, the wait falls back to the settle delay. The session's openPort then maps replyPacing onto the library's pacing setting and passes the timeout along.

Edge cases. The pacing word is compared after toLower(), so "Reply" is accepted, but the error message quotes the value exactly as the user typed it. A timeout given without --pacing reply should be a usage error, not silently ignored, since it would have no effect. The timeout must be above 0 and at most a new MaxReplyTimeoutMs of 30000. That is generous enough for slow links and still bounded. Non-numeric text fails in decimalInteger. The usage text needs both options documented, including what the timeout defaults to.

Other pieces change alongside this. The CliOptions struct gains the new fields. The session passes them to the serial library. The GUI also seems to get reply-wait menus and a status panel, but that is separate from the parsing here.

Tests should pin down several things. A plain parse leaves replyPacing false. "--pacing reply --reply-timeout-ms 900" sets both fields. Each of these is refused: "--pacing fast", a timeout given without reply pacing, a timeout of 0, and a timeout of 30001. An end-to-end run against the simulator at a few line speeds should show that reply-paced reads still produce the full configuration.